The backup tests reach the password table through the Passwords window's own dataset member, `Passwords1->ClientDataSet4`. That ties tests about backup and restore to one window's internals. The password data now belongs to the application. The window does its work through a password store and a `sites` table, and saving goes through the store. The backup tests should read and write password rows through the application's password store, the same way they already use the list and bookmark stores. Then they test the data the app owns and do not break when the window's internals change.

Today the backup tests edit, post and save password rows by calling into `Passwords1->ClientDataSet4` directly. They also read `recordCount()` and field values from that member. The window no longer keeps the data itself. Its handlers use `sites`, and `SavePassBtnClick` hands the four box texts to `passwordStore.savePassword`. The table is probably owned by a password store on the application object, as the bookmark and list stores already are. These tests already call `app->listStore().entriesTable()` and `app->bookmarkStore()`, so reaching the password table through `app->passwordStore().table()` fits the pattern.

I could instead leave a public accessor on the window that forwards to the store. That would keep the tests coupled to a form, and backup is not about the form. Going through the store also matches the password window tests. They now use `app->passwordStore().table()` as well, and their `saveSite` helper stops being static so it can reach `app`. So the backup file needs the `passwords/password_store.h` include and a plain swap of each `ClientDataSet4` use for the store's table.

What must not change is what each test checks. In the first test, editing `UserID` to "changed", posting and saving must still leave the backup copy at "liveuser". The test then checks the live `Passwords.cds` as well. In the test about rewriting only the files of changed tables, the `Table&` reference now binds to the store's table. The edit there stays pending and unposted, so the live bytes should stay untouched. This works only if the store's table is the same object the backup code looks at. I should check that `table()` returns a reference to the one live table, not a copy, or the pending-edit case would pass for the wrong reason.

After restore, the store's table must show the restored row: `UserID` "saveduser" in one test, `URL` "http://p.example/" in the one with mixed-case names. The restore test also checks that `Passwords1->Grid1` shows one row, and I keep that check. It still shows the window reflecting the store after a restore, which is the point of "every view shows it". The data-folder test expects one password record after `startApp()` through the store. That relies on the store opening its table at startup, as the window did. If the store opens lazily, as the mail accounts appear to, the count could come out wrong. I need to check how it is opened.

Other users of `ClientDataSet4` probably remain elsewhere in the tests and helpers. I will search the project and move them too, so nothing depends on the window member. The tests need no new assertions. The existing ones pin down that backup and restore act on the store's table, and that the grid still follows it.